The voice defaults trade away speech quality without reason. At 32 kbit/s the forward error correction's coarser copy takes so much of the budget that clean speech suffers. The encoder also stays at complexity 5 only because of an echo worry that looks unfounded. The defaults should give clearer speech, with and without packet loss, at no more encoder cost than today.

VoiceOptions now sets opus_bitrate to 32000, with the forward error correction's share counted in, and opus_complexity to 5. The comment on complexity says 3 costs a fifth less per frame and comes as close to what was said. 5 was kept only because voice_bench's echo case let the echo through for two seconds in two of six runs with 3. I am extending codec_bench to sweep bitrate and forward error correction at 0, 5 and 15 % packet loss, with the same lost packets for every setting. It shows that at 32000 only 84 % of speech windows come through as spoken with no loss. At 48000, which uses about 38 kbit/s on speech, that rises to 91 %, and it is 89 % at 15 % loss. So I raise the bitrate to 48000, keep expected_loss_percent at 10, and change the file's header comment to "about 40 kbit/s".

For complexity I choose 3 over 1. Complexity 1 costs half as much per frame but comes about half a decibel further from what was said. The echo concern looks like timing in the bench rather than coding, because complexity only changes how the canceller's output gets coded, and 38 later runs (alone, under load and in the whole bench) did not let the echo through. I record that reasoning in the comment so nobody raises complexity again without evidence. voice_bench's echo case should keep passing repeatedly with 3, and codec_bench stays print-only.